The X11 test file and its sibling X11 sources are not formatted the way the project's formatter expects. Includes are out of alphabetical order, and one continued string literal is misaligned. This produces noise whenever the formatter runs. Bring the file into line with the formatter so future changes show only real edits.

In the test file, the x11_popup.h include sits before common/utf8.h. Sorted order puts "gui/platform/common/utf8.h" first, then x11_popup.h, then x11_selection.h. In SelectionsTravelBetweenConnectionsInTheirEncodings, the second half of the split literal passed to utf8::toLatin1 is indented far past where the formatter aligns it. It should line up under the opening quote of the first half. Neither change alters behaviour. The adjacent literals still concatenate, the expectation still compares against "a?b", and header order here should not matter since each header ought to be self-contained.

I am doing this as a formatting pass with the project's formatter, not by hand, so it stays consistent with the other X11 sources changed at the same time. In the window source, x11_popup.h moves after x11_platform.h, and short if-bodies in processEvents are joined onto one line. No new test is needed. The existing tests should simply still build and pass unchanged.